The same do-nothing completion sound and do-nothing book viewer are declared by hand in several places: the batch command, the run helper and several tests. I want one shared silent sound and one shared no-viewer, so the batch command and tests stop repeating these throwaway stubs.

Right now every caller that runs a compile without a real sound or viewer makes its own stub. The batch command has an anonymous-namespace `Silence` and `NoViewer`. The run helper has its own pair. The converter fixture has a `NoViewer`. Two tests, `printButtonMakesRealPdfsThroughLibreOffice` and `compileMakesTheBookTheWindowMakes`, each declare a local `Quiet` struct that inherits both `CompletionSound` and `BookViewer` and pass the same object twice. The copies are identical in behaviour, so the repetition adds nothing. It also means any change to either interface has to be made in every copy.

I'll put an empty `NoSound` next to `CompletionSound` and an empty `NoBookViewer` next to `BookViewer`, each with a note saying they are for the batch command and tests. Then every caller holds two separate objects instead of one double-inheriting struct. `SilentSound` in the converter tests counts `played`, so it stays as it is. Nothing should behave differently, and the existing tests still passing is the check.